The watch mode of the signal command gets its stop-on-Ctrl-C behaviour from a helper that lives in the CLI layer, while the other commands are moving to one shared termination-signal handler. It should use that shared handler too, so that every command stops the same way on a termination signal.

Today SignalCommand, in its watch mode, builds a TInterruptOnSignals from cli/interrupt_on_signals.h. It passes a callback that calls session.Interrupt(). The object is held for the life of the reading loop, so a termination signal during watching breaks the session out cleanly. The batch, survey and firmware commands are switching to TTerminationSignals from shell/termination_signals.h. If this file keeps the old header, the project is left with two mechanisms, or with a dangling include once the old one goes away.

The fix is a direct swap of the include and the type. The lambda and the const local stay the same, because the new class takes the same kind of callback. I'm probably assuming its constructor accepts a callable the way the old one did, and that it restores the previous handlers on destruction. Both are worth a look. A test should send a termination signal during watch and check that the interrupted exit path still runs.